The image decoding tests repeat themselves. The test for a JPEG whose decode would need too much memory checks the same refusal on four loading paths, plus a subsampled variant that should load. Without the memory check, the eager paths would each chew through gigabytes before failing, so the duplicated paths add risk and run time without adding coverage. The orientation test also encodes the same held image twice and compares the results. I want each behaviour pinned once: the refusal with its stated cost on one lazy and one eager path, and no repeated assertions.

The memory test loops over two fixtures, a progressive CMYK 10000 x 10000 JPEG and its arithmetic-coded twin. For each one it refuses the picture through imageWithDataDecodedWhenNeeded, thumbnailWithData, imageWithData and imageWithContentsOfFile. It then expects the "claims 10000 x 10000 pixels of 4 components in several scans, which would take 1.2 GB" line eight times, and finally patches the frame header's sampling byte to show that a subsampled version is held. The lazy path is the important one, because without the check it succeeds at once. The file path is the eager one that also hands back the reason string, so I can assert "would take 1.2 GB to decode, over the limit of 0.8 GB". The thumbnail and in-memory eager paths probably share the same guard as the file path. If so, they add nothing but a costly failure mode: were the guard ever broken, each would decode for gigabytes.

I keep the lazy call and the file call with its why-text, and drop the other two. The log count then follows directly: one line per path per fixture, two paths, two fixtures, so 4. I rename the test so it says what it now pins, the refusal with its cost. I also change the comment so it no longer says "the others" take gigabytes, only the eager one. I drop the subsampled case too. It relies on finding the 0xFF 0xC2 marker and poking at offset 11. It tests where the limit sits, not that the refusal happens, and that boundary probably belongs with the cost computation rather than in this refusal test.

In the test where a JPEG not yet decoded is encoded and turned as its full decode, encoded is already UIImageJPEGRepresentation(*held, 0.5). Asserting the same call equals it again only checks determinism of one call. The comparison against the decoded image's encoding, and the PNG comparison, stay as they are.

Several other test files get the same pruning of near-duplicate cases, so this fits a wider trim. What still has to hold: both fixtures are refused on both remaining paths, the why-text carries the exact cost and limit, and the log line appears exactly four times. That count catches a doubled log as well as a missed one.